StagingRun still offers makeFolder and createFile, helpers that make a folder or a messages file inside a run's staging folder. With the conversion loop being reworked they look unused. Drop them so the class exposes only what builds actually rely on.

Today makeFolder calls mkdirat under the run's folder with mode 0700, then reopens the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and hands back a FolderFd. createFile opens a new file with O_CREAT, O_EXCL and mode 0600, and returns a bare int descriptor. Both throw BuildFolderError, naming the path built from m_path. While reworking the build loop so that state records are written in batches and asset locks are held until their record is on disk, I expect these helpers to lose their last callers. Before deleting them I need to grep the whole project, including tests, to confirm that.

I would rather remove them than keep them around for later use. An unused call that returns a raw int descriptor is easy to misuse. If a caller ever needs one again, it is simple to bring back. The declarations and their comments come out of the header along with the definitions. path(), fd(), the destructor's unlinkat of kStagingFolder and the rest of the class stay as they are. No new test is needed. The check is that everything compiles and the existing build tests still pass, which shows nothing depended on these helpers.